Several description strings in the async binding constants header are wrapped onto a second line even though they would fit on one. Examples are the cancelling-state description and the generic-async, async-failure and async-cancel event descriptions. Nearby constants are written on one line, so the file's style is uneven. The goal is to put these declarations on a single line, in line with the project's line-length setting. This keeps the file consistent and avoids churn when the formatter runs.

Right now kAsyncStateCancellingDescription, kGenericAsyncEventDescription, kAsyncFailureEventDescription and kAsyncCancelEventDescription each break after the equals sign, with the string literal on the next line. Their neighbours, such as kAsyncStateRunningDescription and kAsyncStateCancelledDescription, are single-line. The breaks look like the result of formatting with a narrower column limit than the project probably uses now. Joined up, these lines are longer than the old wrap point, so I expect the configured limit allows them. I still need to check the formatter configuration to be sure, or the next format run will just re-wrap them. kCallbackEventDescription is also split, and its joined line would be longer than any of the ones I'm merging. I'm leaving it split on the assumption that the formatter keeps it that way, but I should confirm that against the formatter's output.

This is purely cosmetic. The literal text and the constant names stay exactly the same, so nothing that reads these strings changes behaviour. Any generated schema or documentation built from them comes out identical. I'd rather run the formatter over the file than hand-edit, so the result matches what tooling enforces. No new test is needed. Existing builds and any tests that compare these descriptions should pass unchanged, and a format check on the file should report it as clean.